The tests for factura electrónica and CredencialesCSD still use the old `noravik::cfdi` namespace and the old `foundation/logs_debug.h` include path. The rest of the cfdi_services code is moving to a namespace and header layout that match their directories. These tests need to follow so they keep building and stay consistent with the code they test.

This test file opens two anonymous-namespace blocks, both inside `noravik::cfdi`, and includes the debug logging header from its old flat location. Elsewhere, the code moves to `noravik::cfdi_services` and to `foundation/logs/debug.h`. The implementation, the other cfdi tests, the fuzzer and the benchmark all move the same way. Once they do, this file no longer compiles: the header path is wrong, and names like `TFacturaElectronica` and `CredencialesCSD` would not be found in the old namespace. The test bodies only use those names unqualified, inside the namespace.

So the fix is mechanical. I rename the namespace in both opening blocks and in their matching closing comments, and I update the include. I considered adding a `using` alias for the old namespace instead, but that would keep the stale name alive, so I don't. The existing tests, for example ReadingPathsBeforeAnySeal and ReusedOnlyForTheSameFilesAndPassword, need no new assertions. Passing after the rename is the check.